The comparison benchmarks that pit the program against a hand-written version report only the median elapsed time of each side and the ratio of those medians. Both sides commit to disk, so much of their time is spent waiting on syncs, and other load on the machine adds to it. The ratio swings from run to run for reasons that have nothing to do with the program's own work, and a goal check on it passes or fails by luck. I want the report to show how much each side actually computes, and ratios that a noisy disk disturbs less.

Right now `alternate` runs the two sides back to back in each iteration, swapping which one goes first each time. It times each side with the wall clock into `programMs` and `handMs`, checks `agree`, and returns the two medians in `Medians`. `ratioCounters` divides them into "ratio". Every number is elapsed time, so a side that happens to wait longer on an fsync, or that runs while another build is going, looks slower even though it does the same work.

The cause is that the wait is mixed into the measure. Both sides make the same commits, so how long each waits on a sync is largely chance. Two things would help. The first is the processor time of each side, which leaves out waiting. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the same region as the wall clock, inside `before`/`after`, so that setup stays untimed in both measures. That call needs ctime. The second is to pair the sides: the two runs of one iteration share the machine's state, so the ratio taken within the iteration and then its median ("pairRatio") should be steadier than the ratio of two separate medians. Going further, I can give the program the same wait as its neighbour. I take the hand-written side's wait as its elapsed time minus its CPU time, clamp it at zero, and add it to the program's CPU time before dividing by the hand-written elapsed time. I could simply report the ratio of CPU times, and I will, as "cpu_ratio". But it ignores real waiting the program might add, such as extra commits. The same-wait ratio keeps the wait in and takes out only the chance part of it.

There are edge cases. Process CPU time counts every thread, including any background work SQLite or Qt starts, which is probably acceptable since that work belongs to the side. CPU time can exceed elapsed time when there are several threads, hence the clamp on the wait at zero. If the hand-written elapsed time is zero, the ratio is meaningless, so I skip that iteration. This means the pair vectors can be shorter than the timing vectors, and `median` must cope if they end up empty. That still needs a look. "cpu_ratio" also guards against a zero hand-written CPU median.

The `Medians` struct gains four fields. Callers that brace-initialise it or use only `program` and `hand` keep working, because the new fields default to 0. I'll keep the existing "ratio" and its goal unchanged, and add a separate `cpuCounters` that benches call next to `ratioCounters`. Changing what "ratio" means would silently move existing goals. The invoice benchmarks need that call, and the header comment there needs to describe the new counters. The form bench can also report CPU per line.

A test should check the following. For a CPU-only workload, the CPU and elapsed medians roughly agree. A sleep inserted into the hand-written side raises its elapsed time but not its CPU time. With an identical sleep in both sides, "ratio_same_wait" stays near 1 while "ratio_paired" reflects the sleep equally on both sides.